When a user types a construction period on the phase page that makes the estimated construction interest exceed the limit, nothing stops them there. The overflow only surfaces later, when the next page computes the estimate. The period should be refused on the phase page itself, before anything is stored, with the "too large" message and the focus on the field that sets the length. Estimates that just fit must still pass.

Today EstimateConstInterest works directly on a LoanRecord. It sets gdConstIntBase, the days in the year and the rate, then computes the estimate. If the result's magnitude passes 1e30, or its float value passes kMaxConstInterest, it raises RuntimeErrorCode::Overflow. The phase page's Continue stores the period only after every field check passes, so the record does not yet hold the figures the estimate needs. I don't want to repeat the arithmetic in a second checker, because it would drift from the real estimate: the halved base on advances, the 360-day case for actual 365/360, the early return for "Other", and the interest-reserve add-on. So I'm making the body a template over any object that has the same field names. EstimateConstInterest calls it with the record. ConstInterestAboveLimit calls it with a local struct seeded from the terms, catches only the Overflow error, rethrows anything else, and reports true.

The phase page has to build those terms the way Continue will store them: months and 360 for whole-month accrual, and days and 365 for day-count accrual, where construction-only multiplies the period by the unit periods and adds the odd days. It also has to choose whether the focus goes to time period or unit periods. The "Other" accrual returns before the estimate is computed, so it never refuses. Tests should pin each accrual at the boundary, which is 9,999,999.00 passing and 10,000,000.00 refused. They should also cover the reserve pushing 22 months over the limit, check that nothing is stored after a refusal, and check the huge "Other" row.